Start-up is slower than it needs to be. The main window builds every page before it appears, including the three reference pages (81-number table, three-talent table, tips), which most users never open. Start-up should pay only for the first page, and each reference page should appear fully built the first time it is opened, with no empty flash.

Today the MainWindow constructor builds LuckTablePage, ThreeTalentPage and TipsPage up front and adds them to the tabs and to m_stretchingPages. So the 81-number table is filled before the window shows, and the start-up benchmark even checks for that. I want each of these three pages to sit behind a thin wrapper that calls a builder on its first showEvent. Building before the first paint means the page never shows empty. When the content is built, the wrapper signals, and I add the content to m_stretchingPages and stretch it by the window's current growth over kDefaultWidth and kDefaultHeight. The wrapper itself stays out of the stretching list. Building on the first paint is better than building later on an idle timer: there is no race, and a page the user never opens costs nothing.

In the start-state test, the widgets 超级列表框81, 编辑框6 and 编辑框4 must be absent at first. Triggering tools 2, 3 and 7 and then going back to tool 0 must bring them into being so the later checks still hold. I am not sure those checks can rely only on the earlier tool 0 trigger; that needs a look. The resizing test has to open the 81-number page first. The benchmark should treat the window as ready once button 按钮1 is visible, not once the 81-row table is filled.